The training data generator always plays its games with the built-in network and searches each move to a fixed depth of 64, limited only by the node budget. That blocks the next round of data generation. A new generation of data needs to be played with a candidate network, or with the classic evaluation when there is none, and not only with whatever network is compiled in. Generation also needs a configurable depth limit alongside the node limit, so that fast or shallow runs are possible. Today's default behaviour should stay as it is.

Right now playGame constructs its SearchEngine with NNUENetwork::embedded() hard-wired, and engine.solve is called with a literal depth of 64 next to config.nodesPerMove. The generator itself has no way to choose the evaluation, so every run plays with whatever network is compiled in. That is the need: to generate data with a candidate network, the network has to be something the caller chooses.

I'll have TrainingDataGenerator hold a std::shared_ptr<const NNUENetwork> member that defaults to NNUENetwork::embedded(), plus a setNetwork setter. playGame then passes network_ to the engine. I'm using a setter rather than a Configuration field because Configuration is plain tunable numbers, and a shared pointer to a loaded network fits better beside the thread starter, which is set the same way. A null pointer is allowed on purpose and means classic evaluation, matching how the engine already treats a missing network. InternalMatchPlayer gets the same kind of optional network parameter so the match tool can pit evaluations against each other. Both headers have to include evaluation/NNUENetwork.h.

For depth, I'll add maxDepth to Configuration with a default of 64, so default runs search exactly as before. When it's used, I'll clamp it to the range 1 to 64 so a zero, a negative value, or an oversized value can't reach solve. Realigning the comment column is just cosmetic.

Tests should check that the default network is the embedded one. They should also check that setting null changes the scores the generator records, and that a tiny maxDepth still produces a legal best move for each position.